A selected programme currently carries a second, preformatted copy of itself: station, mode, title with "&" turned into "and", dates, times, duration, channel number and so on, all as strings filled in at selection. Logging a recording also writes the file name back into the selection, so logging is not a read-only step. The hand-off file, the recording log row, the rules and the `rules` command output should all come from the programme's own facts. They must agree with one another, and logging must leave the selection unchanged.

Right now `handOffFile` builds the tuner XML straight from the `prog*` strings on `SelectedProgramme`, such as `progStation`, `progMode`, `progTitle` and `progStartDate`. `logRecording` takes the selection by non-const reference, sets `progFileName` to the title plus " on " plus `channelText(s)`, and then passes sixteen of those strings to `store.markAndLog`. Because of that mutation, `markWhenTaken` also needs a mutable `SelectedProgramme&`. The rule actions use `progTitle` and `channelText`, and `cmdRules` prints `progLocalDate`, `progLocalTime`, `progChannelNumber` and `progStation`.

The trouble is that each formatted field is a copy that someone has to keep in step with the raw programme. The file name only exists once logging has run. I want the selection to keep just the facts: `title`, `channelName`, `subtitle`, `description`, `category`, `rating`, `start`, `end`, `localDate`, `localTime`, `dayTable` and `programId`. A single function, `recordedRow`, will derive the text forms into a `RecordedRow`. Both `handOffFile` and `logRecording` will use it, so the file and the log row can't disagree. `logRecording` and the `markWhenTaken` callback become const.

I could make the smaller fix of computing the file name locally in `logRecording` and leaving the `prog*` fields alone. That would still leave two representations to keep consistent. I could also build the row once at selection and store it on the selection, but then the selection is carrying derived text again. Building it on demand is cheap, and it puts the formatting in one place. The "&"-to-"and" rule gets its own `handOffTitle`, because the rule actions need that exact title too. That way a rule added for "every showing" or "the series" matches what gets logged and handed off.

The derivation has to handle these cases. The channel number is the text before the first space in `channelName` and the station is the rest; if there is no space, the channel is empty and the station is the whole name. Start and end dates and times are filled only when the corresponding `QDateTime` is valid, with times as zero-padded "hh:mm". Duration is floor minutes rendered as "hh:mm". Hours take at least two digits but can grow past 99, a negative span shows "00:00", and if either end is invalid the duration is "00:00" as well. `realdate` and `realtime` are set only when `localDate` and `localTime` are valid. The file name keeps its old shape: title, " on ", then the full channel name. The mode stays "cable". I'm assuming `recordDate`, `dateText` and `standardTimeText` give the same text the old selection step stored, and I still need to confirm that against the grid builder, which I'll be including here for them.

Other code has to follow. The rule actions call `addRule` and `deleteRules` with `handOffTitle(selected)` and `selected.channelName`. `queueMatches` and `clearMark` switch to `programId`. `cmdRules` prints `realdate`, `realtime`, title, channel and station from `recordedRow(p)`. The `HandOffDone` comment should stop promising `progFileName`, and the rule-action comments should name `handOffTitle()`. Probably `startedEarlierToday` and whatever fills the selection from a grid cell also need to move to the new fields, so I'll check those.

The tests should pin down that `handOffFile` gives the same bytes before and after `logRecording`, with the expected "&"-to-"and" title. The existing hand-off test with "Cops < robbers & more" already compares against an expected file. They should check `s.channelName` where `channelText` was used, and rename the `progId` and `progTitle` uses. I'd also add checks that the logged row matches the file's fields, that a channel name with no space gives an empty channel, and that durations work for a span longer than a day, a reversed span, and a missing end.